The rule that the server address must use https, with plain http allowed only towards this machine, is checked only against the configured base address. If the server answers with a redirect, the client may follow it somewhere that rule would never have accepted, for example plain http to a remote host. Request bodies carry e-mail addresses and passwords. A redirect to such an address should fail with the same "Alamat server harus memakai https" error the user already sees for a bad base address. Redirects that stay within the rule, including relative ones, should keep working.

Today refuseUnsafeAddress validates the URL and then applies the scheme rule inline: https passes, http passes only when isLoopbackHost accepts the host, and anything else throws a NetworkError. HttpTransport::_start never touches the redirect policy, so redirect handling is left to Qt's default. Depending on the Qt version that probably means following many redirects automatically, with no check from our code. A plain http redirect away from a loopback development server, or any target Qt's own rule happens to allow, would then receive the request, body included.

I'll pull the scheme-and-host test out into a small predicate shared by refuseUnsafeAddress and the redirect path. The URL-validity and empty-host check stays where it is, and the error text becomes a shared string so both cases report identically. For redirects I'll set RedirectPolicyAttribute to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected, using the reply itself as context. An acceptable target gets redirectAllowed. Any other target gets a marker property on the reply and is aborted. Qt's built-in NoLessSafeRedirectPolicy or SameOriginRedirectPolicy might look like a shortcut, but neither encodes our rule of loopback http only. Checking each hop with the same predicate keeps "where a redirect may go" identical to "what the base address may be".

The ordering in send matters. Aborting a reply surfaces as OperationCanceledError, which the existing code would read as a cancellation or a timeout. So the refused-redirect marker has to be checked before the shutdown marker and before that error branch, and it throws the shared https message. Relative Location headers are probably delivered to the redirected handler already resolved against the request URL, so a relative hop on a loopback server keeps the loopback host and passes. The test should confirm that rather than assume it. Each hop in a chain gets its own redirected signal and is checked on its own.

The test should queue a 307 whose Location points to a plain http non-loopback host and expect a NetworkError whose text is exactly "Alamat server harus memakai https". It should then queue a 307 with a relative Location followed by a normal reply, and expect the call to succeed. The server should record three requests in total, and the third path should be the redirected one, which shows the allowed redirect was actually followed.